When the cases are kept on an office server that cannot be reached at start-up, the program goes on as if nothing were wrong, leaving the user in a window with no cases. It should instead explain, once, that the cases cannot be opened and why, then stop starting up.

Today settleStartUp only looks at report.settingsProblem. If that is empty it returns true, and otherwise it asks the user what to do about unreadable settings. The report now also carries a serverProblem, but nothing in the start-up questions reads it, so a dead server connection goes unmentioned. Because the server holds every case, there is nothing to ask the user. I inform them with a critical message and return false, and I check this before the settings question. For the title and text I reuse CaseStore::openErrorTitle and openErrorText with the cases database path and the problem, so the wording matches the other places where the case store fails to open. That means including the CaseStore header here.

The callers that act on a false return probably still need a look, to confirm they quit rather than go on. A test should pin down three things with a non-empty serverProblem: the interaction gets a Critical inform, settleStartUp returns false, and no settings question is asked even when settingsProblem is also set.